The XML writer's text-attribute methods take only an owned std::string. Callers that hold a tag key or value, a role or a name as a view into the parsed data must build a temporary string just to write it. Truncation of long OpenStreetMap texts also copies. Writing these texts should not need a copy per attribute, because export runs over many objects.

Today writeAttribute, writeTextAttribute and the private writeEscaped all take const std::string&. The export code is moving from KeptObjects::Object, which owns its tag pairs and member roles, to OSMEntity. OSMEntity hands out key(i), value(i) and role(member), and the relation code stores role(member) in a string_view, so these accessors probably return string_views. Passing one of those in would mean constructing a std::string for every tag and role. writeTextAttribute also calls substr on a std::string when a text is longer than the 255-character limit, which allocates again. Switching the three signatures and the textLength helper to std::string_view removes both copies. Substr on a view is cheap, so writeTextAttribute can simply take utf8.substr(0, textLength(utf8)) without the equal-length special case.

The const char* overload of writeAttribute stays. I need to check that no call with a string literal is now ambiguous against the string_view overload; exact match on const char* should still win. Callers passing std::string still convert implicitly. A test should confirm that escaping is unchanged. It should also confirm that a text of exactly 255 characters and a longer one with multibyte UTF-8 are cut at the same byte as before.